When the thread setting asks for several calc threads, the scheduler splits every frame across the whole pool however small the scene is. With only a handful of bodies, each thread's share of a phase takes less time than handing the phase over, so a small scene runs slower multithreaded than on the main thread alone. Scenes too small to share should stay on the main thread, with results unchanged.

Today FrameThreadCount returns the running pool size whenever calcThreadCount is at least 2 and the pool has at least two threads. The number of bodies in the scene plays no part. For tiny scenes that is a loss: the handover cost per phase outweighs the work each thread gets. My fix is a per-thread minimum body count on CScheduler, defaulting to two motion blocks of free boxes (2 * kMotionLanes), which is roughly the break-even on the machines measured. FrameThreadCount then also requires scene_.Count() to be at least that minimum times the pool size. I do the multiplication in long long so a large setting cannot overflow. I gate it per frame rather than refusing to start threads, so a scene that grows later can pick the pool back up. I keep it a plain public field so tests can zero it.

Existing tests build small chains, like the 4-body one, and expect work on workers. The UseThreads helper, ApplyThreadSettingStartsTheCappedPool and the sounding-scene fixture must therefore set the minimum to 0. A new test should pin the boundary with two threads at 15 and 16 bodies. That matches 2 * kMotionLanes = 8 per thread, assuming kMotionLanes is 4, which I still need to check. At 15 the frame count should be 1 and no body's forces run on a worker. At 16 it should be 2 and some do.